A player's stored profile value that is damaged, such as "x" or 99999999999 for a score, reads one way when the game loads the profile and another on the screens and in scripts. A stored value outside its range is also held to the nearest end on load, as if it were real. A damaged value should read as the key's default everywhere, with a log line.

Today `GetUserInt` and `qvd_getCurrentUserInt` both go straight to `mPrefs->GetInt`, which parses the stored text as a decimal integer. It knows nothing of a profile key's range. The load goes through `ReadInRange`: a stored text that is no whole number reads as the default, but a whole number outside the range is held with `range.Hold`, so 99999999999 turns into the largest allowed score. That is wrong. An out-of-range number is as damaged as "x", so I drop the hold on read and let both cases read as the default. `HeldForStore` still clamps a value being stored, and the header comment has to separate the two.

For the screens, I add a virtual `ReadUserInt` to `vlkGameSettings` and route both callers through it. `GetUserInt` keeps its index check. The `dtGameSettings` override looks up the profile key. If there is none, it falls back to the base read. If nothing is stored, it returns the caller's default. If the text is no whole number in the key's range, it returns the default given. I would rather read quietly here than log on every screen read, since the load already logs the text and keeps it aside.

Tests should cover a stored "x" and an out-of-range number reading as the default both on load and through `GetUserInt`, an in-range value reading as stored, and a key outside the profile being unaffected.